Loading a level decodes every PNG picture up front, even ones that may never be drawn, which makes loading slow. Texture sizes must still be known at load time, and a picture too large for the driver must still be refused at load. Decoding should wait until a picture is first drawn.

Today the header's only file loader is LoadImageFile, which decodes a file straight into ARGB pixels via IMG_Load. The GL texture is then created from those pixels. So every picture's decoding cost lands at load time. Callers, and the driver's size check, only need the width and height at load. A PNG header is fixed-layout: an 8-byte signature, then the IHDR chunk with big-endian width and height. So I can read the file's bytes, check the signature and IHDR, and take the size without decoding anything. I plan to declare an EncodedImage holding the bytes and size, ReadPngFile to produce it, and DecodeImage to decode bytes later through SDL_image from memory. ReadPngFile returns null for missing files, for other formats such as bitmaps (those are still decoded at once through LoadImageFile), and for non-positive sizes.

The GL texture needs a constructor taking the encoded form. It should decode and upload lazily in Name(), falling back to a single transparent pixel when decoding fails. Its destructor must cope with a texture that was never uploaded. Tests should check that the size comes from the header alone, that decoded pixels match LoadImageFile, that non-PNG or missing files give nothing, and that a truncated body reads but does not decode. On the device side, tests should check that a broken PNG draws nothing and that an oversized PNG is still refused at load.